When a campaign sends the same Email to many recipients, each toMime() call rebuilds and re-encodes the whole MIME message. That includes the fixed headers, the inline images and the attachments, even though only the recipient, texts, Message-ID and Date have changed. This costs time per recipient and lowers sending throughput. Refilled messages should be just as correct as now, but cheaper to produce. Text files that are UTF-8 should also be labelled with that charset.

Today toMime() makes a fresh GMimeMessage every time. It adds the mailboxes and headers and attaches every FilePart, then serialises the lot with CRLF format options. For a campaign, the base64 of the same inline image and attachments is redone for every recipient. I want to encode the parts that do not change once and keep them in a mutable shared_ptr to a const Skeleton. Each call would then write only the variable headers and the body tree. The cache has to notice when the files change. Deep-comparing the bytes would cost as much as it saves. Since a part's data is never changed in place, sameParts can instead compare the data pointer and size along with fileName and contentId. If anything differs, the skeleton is rebuilt. I keep a whole-message path as a fallback. I split header writing into addFixedHeaders and addVariableHeaders, and bodyTree builds the text alternatives. The DOS format options become a single static instance, and the per-call FormatOptionsFree holder goes away.

The risky cases are texts that could collide with boundaries or with the splice points. That means empty bodies, leading dots, non-ASCII characters, long lines with trailing whitespace or '=', and words like "boundary". Every refill must also still get its own Message-ID. A test should refill one Email several times with such texts and check several things: CRLF line endings, each text coming back whole, distinct Message-IDs, and a file added after an earlier send showing up in the next message. For text files I decode with QStringDecoder. I set charset utf-8 only when decoding raises no error, and otherwise leave the charset unnamed rather than guess.